When the air is handed back from a backup link to a preferred one, the backup is faded out and the preferred link is only opened after that, so the station briefly goes silent. If the reopening fails, the station is left with nothing on the air. The hand-back should cross-fade, with the backup playing until the returning link actually sounds, so the air never drops. Events should name the link that is really on the air.

Today begin_return sets return_target_, fades Canal_web down over kReturnFadeMs, and then calls finish_return, which opens the preferred link on the same channel. During that fade, Canal_webStop returns early when return_target_ >= 0, so a backup that stops is not treated as lost. The stream_lost events in conecta_web_result and Canal_webStop pass WWEB_PLAY as the link. With several links, that probably isn't the one that was on the air, so I switch them to current_link(). I'm replacing the fade-then-reopen with a second transmission channel, Canal_troca. It opens beside the backup and the two cross-fade once it sounds, and then the channels swap.

While the hand-back is in progress, the backup still plays on Canal_web. A stop on it must not start failover, because either the incoming link takes the air or abandon_return passes the loss on. So the early return in Canal_webStop stays, written as returning() for clarity. The same guard has to apply to the silence watch and to the dry-stream fill. link_on_air should stop hiding the backup during a return, since the backup now really is on the air. stop_and_free_all_channels should abandon any return first, so the web stop there is reported as ever. Tests should cover four cases: a backup dropping mid-cross-fade, the returning link failing or not sounding within kReturnSoundLimitMs, the stream_lost link naming the current link, and no silence cut during a return.